If the user changes the further-measure selection in the menu and starts again while a run is plotting further measures, the run that is already going can misbehave. Instead, the run should be started over cleanly with the new selection. Only the newly chosen further measures should end up plotted, and the busy and repaint-suspended states should be fully released afterwards.

At present `StabilityRunner::Run()` loops directly over the member `further_` and calls `RunFurther` for each measure. `RunFurther` probably processes events, so the menu can call `SetFurtherMeasures` and `Start` while it is working. If that replaces `further_`, the vector being iterated is reassigned underneath the range-for loop. The iterators become invalid, so the loop may read freed memory or skip and mix measures. The intent is already that a change of choice makes `RunFurther` return false and the run returns `Outcome::StartOver`.

So I take a local copy of `further_` at the start of the run, beside the loaded samples, and iterate over that. The copy pins the run to the selection that was in force when it began. The restart then picks up the new choice. I prefer this to guarding `SetFurtherMeasures` with a "running" check, because that would drop or defer the user's selection.

A test should switch the measures from inside event processing during the first further measure, then call `Start` again. It should check:
- two sample loads happen;
- the full catalogue of titles is present;
- exactly the new pair of further measures is plotted, each with points;
- busy and suspended both end at zero.